Two focus problems in the new-evaluation dialog need fixing. Clicking "Cancelar" while "Peso" holds an invalid weight still pops the weight check before the dialog closes. After a new jump type is saved, focus lands on "Excluir", so a stray Enter deletes the type that was just saved. Cancel should close quietly, and focus should move on to the next field.

Today eventFilter runs cpPesoExit on every FocusOut of cpPeso except those caused by window activation or a popup. A mouse click on btCancelar moves focus first, so the weight validation fires and shows its message even though the user is cancelling. I can skip the check when the widget receiving focus, as reported by QApplication::focusWidget(), is btCancelar. Cancel discards the weight anyway. This keeps the check for every other way of leaving the field. In btSalvarTipoSaltoClick, disabling btSalvarTipoSalto while it holds focus makes Qt pass focus to the next widget in the chain, which is the delete button. I move focus explicitly to cpObs, the next field, with OtherFocusReason. That reason is neither ActiveWindowFocusReason nor PopupFocusReason, so the filter still runs the jump-type exit logic as usual. This is simpler than reordering the tab chain or disabling "Excluir".

A test should cover both cases. First, type a bad value like "7O" in Peso, click Cancelar, and expect the dialog rejected with no messages shown. Second, save "SALTO NOVO", then check that Excluir is enabled but does not have focus, that cpObs gets focus, and that pressing Return leaves the type in tbTipoSalto.